The Clean All Safe confirmation does not say which items go to the Trash rather than being deleted outright. That happens for categories the user put in Safe to Remove. The warning should name those categories and the size they move, so users know what they can still recover. Every card that asks for this confirmation should show the same text.

Right now Store::allSafeWarning is static. It takes a total, the "yours" names and the Trash contents from the caller, and passes them to StoreText::allSafeWarning. Each card that confirms Clean All Safe has to gather these three values itself, and none of them says what gets moved to the Trash. I'll add toTrashInSafe, which walks categories_. It keeps categories whose action kind is trash and that cleanedByCleanAllSafe accepts, and skips any with no state. In each one it sums the listed items that have no command, since those with a command run their own command and are not trashed. A category only adds its name if it holds at least one such item. Sizes are added with StoreText::add.

I'm turning allSafeWarning into a const member with no arguments, built from safeTotal(), yoursInSafe(), trashInSafe() and the new value. That way every card gets the same text. StoreText needs a ToTrash type and a four-argument allSafeWarning. Every caller of the old static version needs updating, and that still needs a look. Tests should cover three cases: a trash category whose items are all commands is left out, a delete category is ignored, and the sizes of several trash categories add up.